Today the dispatcher's packet buffering grows with the worker thread count. Each worker's queue may hold up to the per-queue bound (8 MiB), so a run with many threads can hold many times that in queued packets and spare buffers. That can strain memory on machines with many cores. The total buffered across all workers should be one fixed bound, whatever the recording's size and the thread count. A packet larger than the bound must still go through on its own.

Right now `kDispatchQueueBytes` applies to each worker separately. `Dispatch` waits until the chosen worker's `queued_bytes` plus the packet fits under it, or until the queue is empty. `Work` keeps spare buffers only when their capacity is at most a sixty-fourth of that same constant. So total memory is the constant times `worker_count_`, and the file comment says so. I want the constant to mean the total for all workers together. I'll raise it to 16 MiB so a small thread count still gets a useful queue. Each worker then gets an equal share, held in a member `queue_bytes_` that I set in `Start`.

I could divide at each use site instead. A member computed once keeps `Dispatch` and `Work` simple and consistent. I set it only when `worker_count_ > 0`, since with no workers nothing queues and the default is harmless. The spare-buffer limit must use the share too, or spares could exceed it. The "one larger packet alone" rule still holds because the empty-queue clause stays. With many workers the share gets small, so more packets will exceed it and go alone. That is acceptable. The header comment needs to describe the shared bound.

A test should pin down that the workers' queues together never hold more than the total bound with several workers. It should also check that a packet larger than the share still gets through.